The ravelinctl --timeout option takes its value in tenths of a second, so "--timeout 3" means 0.3 s. That surprises anyone who reads it as seconds. It should take seconds, such as 7, 0.5 or 2.50, from 0.1 to 60 in steps of 0.1. Any other value should be refused with a clear usage error. The serial tests need to say their timeouts in the new unit.

Today parseArguments passes --timeout through number() with bounds 1 to MaxTimeoutTenths (600), and stores the result in tenths, the unit the transports count in. I keep tenths inside and only change how the option is read. The parser accepts whole digits, optionally followed by a point and a fractional part. Every fractional digit after the first must be a zero, and at most five whole digits are allowed so the number cannot overflow. It rejects ".5", "5.", "5,5", "-1", "0x10", "0.25" and anything that comes out below 0.1 or above 60. An old tenths value such as 600 now reads as 600 s and fails the range check, so the user gets an error instead of a ten-minute wait. The usage error should read "seconds from 0.1 to 60 in steps of 0.1" and quote the text given. The usage text changes to match.

In this serial test file, the failure case used "--timeout 3", which was 0.3 s, so it becomes "0.3". The never-ending case becomes "6553.5" so it still means 65535 tenths and is refused with exit code 64. The survey tests need the same conversion. Other tests should check that each malformed form is refused, and that a silent device's failure message reports the wait in seconds.